The preview tool has two robustness gaps around panel files. A stray zero byte inside a line of a panel file must not throw off how the rest of the file is read: it should end only that line, later gauges should still be found with their true line numbers, and the user should get one warning. Separately, a panel file can place a gauge at any coordinate, including near the limits of an int. Copying a gauge onto the canvas or filling a rectangle there must then clip cleanly. Today the clipping sums overflow, which the undefined-behaviour sanitizer reports.

Two things in the preview code need pinning down, and this test file is where both get covered. For the panel reader, the question is what happens to a line that contains a zero byte. If the reader treats text as C strings anywhere, the zero byte can stop the parse early or disturb the line count. It probably also matters how the rest of the line after the byte is dealt with. I will look at the PanelConfig reading code to see exactly where the zero byte is taken as an end. The behaviour I want is narrow: the parser sees the line up to the zero byte, and the next line is untouched.

The test writes a small file in binary, with the length taken as sizeof text - 1 so that the embedded zero byte and the "junk" after it reach the disk. The file has a [Window00] section with size_mm=100,100. Line 3 holds gauge00, followed by the zero byte and junk. Line 4 holds gauge01. Reading window "0" must succeed and yield two gauges, with the second recorded at line 4. There must be exactly one warning. Writing the file needs <fstream>, reading it needs the PanelConfig.h header, and the file is removed at the end as the other tests do.

For Image, blit and fillRect take int positions straight from the panel file. Adding a width or height to a position near INT_MAX, or clipping one near INT_MIN, overflows a signed int. The clipping should do its arithmetic in a type wide enough for those sums, or compare before adding, so that a far-off rectangle clips to nothing without any overflow. I still need to read Image's clipping code to see which sums are at risk.

The test uses an 8×6 black canvas and a 4×4 white gauge. It calls blit and fillRect at INT_MAX - 2 and INT_MIN + 1, which must change nothing. A blit at (-2, 4) must then show only the gauge's top-right 2×2 corner. So exactly 4 pixels are white, pixel (1, 5) among them. Counting the white pixels with std::count over pixels() catches both overflow writes and clipping that goes wrong. That needs <algorithm>, plus <climits> for the limits.